The command-line export (`krvvu export`) can only write DXF today, while the window can already export the whole plan as a BMP, GIF or JPEG picture. Users who script exports want the same pictures from the command line. They also want PNG, which is lossless and widely supported. The output file's extension should choose the picture format: .bmp, .gif, .jpg or .png. A `--size WxH` option should set the pixel size. The command line should write to exactly the path the user gives. The window's export should keep behaving as it does now.

Right now ExportPlanPicture works out the output name itself. It calls PictureFileName on the chosen path, which replaces the extension with ".bmp", ".GIF" in upper case or ".jpg". It returns a PictureExportResult that pairs that name with an optional error. That suits the window's save dialog, where the user picks a name and a format separately. It does not suit the command line. There the extension of OUT already chose the format, and silently writing "p.GIF" when the user asked for "p.gif" would be surprising. The format enum also has no PNG member.

I'll move the renaming out of the export function. ExportPlanPicture will take the final file path and write there as named, returning only std::optional<QString> with the error line. The window's MainForm::ExportPictureCommand will call PictureFileName itself before exporting, so its "Plan saved to:" prompt and the written name stay as they are. The command-line path can then pass OUT straight through. I could have added a flag such as "rename or not" to the function, but that keeps a two-purpose result struct around for nothing. Letting each caller decide the name is simpler, and PictureExportResult goes away.

For PNG I add a Png member to PictureFormat. WriteImage saves it with QImage's "PNG" writer, the same way it saves BMP, and returns the failure message if the save fails. PictureExtension gives "png", and PictureFileName maps a chosen name to ".png", so ".PNG" becomes lower case. The header comments need updating. They should say that PictureFileName is the window's naming and that ExportPlanPicture writes `file` as it is named. The size check against kMaxExportSide and kMaxExportPixels, and the out-of-memory check on the canvas, now return their message strings directly. The switch statements need the new case, or the fall-through returns an empty extension or the chosen name unchanged.

The tests need to change with the signature. The per-format test should compute the name with PictureFileName, check it against the expected written name, and then export to it. It should add a PNG row that QImageReader decodes as "png" at 400 x 300, with the far corner near 10368 / 26. The naming table gets a PNG row from "house.PNG" to "house.png". The huge-plan and refused-size tests pass a plain path and check the returned error. The command-line side needs the help text, the `--size` option with its default of 800 pixels on the longer side, and extension dispatch. That work lives in its own file and still needs wiring to the zoom table and extent.